When a run finishes, the program exits with its normal status even if its results could not be written to standard output. A closed pipe, a full disk or a closed descriptor goes unreported, so the output is silently lost. The program should report a write failure on standard output and exit with a failure status. It should also report a failure when standard error itself could not be written.

Today `finish` waits for the progress output, calls `std::fflush(stdout)`, and exits with `platform_status(status)`. It never checks whether the flush or any earlier write to stdout failed. I want a separate end-of-run path. If we are not on the main thread outside the map, it falls back to `finish`. Otherwise it quiesces the workers, flushes progress, then flushes stdout and checks `ferror`. I clear `errno` first so the error code belongs to this flush. The stream may have failed earlier with `errno` now zero, so the helper that builds the `Failure` falls back to `EIO`. That `Failure` uses `Fault::write` and `standard_output_name` and ends through `end_on`, so it is reported like any other write fault. The reason table elsewhere gains clear texts for `EPIPE` and `EBADF`, the likely causes here.

Standard error has to be judged after `final_cleanup`, because clean-up writes to it at debug level 2. A failure there turns the status into 5. Since `final_cleanup` now runs directly and probably also on other exit paths, I guard it with a `cleaned_up` flag so temp files and messages are handled once. Tests should cover several cases. Stdout pointed at a closed pipe or a full device should give the write message and a failing status. Closed stderr should give status 5. With debug output on, the clean-up message should appear exactly once.